The SFTP test fixture carries its own private SHA-256 hex helper built directly on OpenSSL. This duplicates hashing the vault code probably already has. The tests should compare transfer digests with the project's shared fingerprint hashing, so there is one implementation and the fixture no longer depends on OpenSSL.

Today the fixture declares and defines `test::sha256_hex`. It calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the digest with lowercase digits. The upload/download round-trip test uses it to compare the file it reads back, both remote and downloaded, against the original pseudo-random bytes. I believe `vault/fingerprint.hpp` exposes a `vault::sha256_hex` taking a string, so the test helper is redundant. I still need to confirm its exact signature and that it returns lowercase hex.

I am not wrapping the vault function in the fixture. I will delete the fixture's declaration, its definition and the `<openssl/evp.h>` include, and include the fingerprint header directly in the test. That leaves the test exercising the same code that production uses. I should grep for other callers of `test::sha256_hex` across the test tree before removing it, and check that the test target links the vault library. The round-trip assertions stay unchanged: both sides of each comparison use the same function, so byte-exact equality is still what gets checked.